The source tree is organised badly. Shared state such as the game state, levels and settings sits under arcade and settings, while drawing helpers are lumped under render. Headers should sit in directories that match what they do, so the layout is easier to navigate. This test file has to keep compiling against that new layout.

This combat test includes game_state.h and levels.h from arcade, and settings.h from settings. It also includes central_pictures, explosions, flying_text, particles, vector_font and glow_capture from render. The headers are moving by role. Game state, levels and settings are shared by the arcade and classic modes and go to game. The visual effects and the vector font go to effects. Glow capture goes to glow, alongside the renamed tpoly header, which becomes glow/glow.h. Once they move, the old paths will not resolve, so each include here must point at the new location. arcade_game.h, the combat headers, common, and platform stay where they are.

The same update is needed across the other sources and tests. That covers the main game loop, game over, menus, highscores, the classic tests, the busy-frame benchmark and the base code, plus the other moves: options_screen to options, waves and formations to combat, base_lost to arcade. Nothing changes in behaviour, so no new test is needed. The check is that the whole tree, tests included, builds and the existing suite passes. The build's include paths and source lists probably also need a look for the new directories.